The extended options file beside the configuration only says how drawings are read. There is no way to choose what the data files are written as, such as CSV, GeoJSON or LandXML, or which coordinate systems they go from and to. Users need to set these in that same file, next to the reading options.

Today ReadExtendedOptions fills layers, attributes, block contents and labels from their TOML sections and returns them. ExtendedOptionsText writes those same sections back under a heading that speaks only of reading. ExtendedOptions is gaining an OutputOptions member holding format, sourceCrs and targetCrs. So I read an "output" section with the same Section and Take helpers, using the keys format, source_crs and target_crs, and I write it back the same way. I also change the heading to say drawings are read and written. Keeping it one file in the same shape means no separate config and no second parser.

There is a catch. AnyOn now turns true when only output is set, and FilePass would then start ExtendedReading for nothing. So FilePass has to check ReadingOn instead, and other callers of AnyOn still need a look. A test should check the round trip of the text back to options, including empty CRS strings. It should also check that output-only options leave ReadingOn false, and that a missing section keeps the defaults: format "text" and no CRS.